Firmware command codes are defined in more than one place. The probe tool hard-codes its own temperature code, and the catalogue keeps a private enum of codes. These copies can drift apart without anyone noticing. The tool should read the temperature command from one shared definition.

Right now the probe keeps a local kCmdTemperature set to 7 and passes it to CSMI::GetCmdValues<unsigned>, along with kSensorUnits and kSensors, for die 0 of every device. The catalogue code has its own anonymous-namespace enum Cmd that also defines kTemperature = 7 next to roughly thirty other codes. Nothing ties the two together, so the duplicate literal is the real problem. I want the codes in one place, zvtools::fw, and I want both users to refer to it. I'll delete the local constant and call with zvtools::fw::kTemperature. I'll also reword the header comment so it names the temperature command instead of the number 7.

Once the catalogue enum is gone, the shared header has to provide every code the catalogue used. It also has to be included from this file and from the catalogue, and I still need to check which header that is. The type matters too. The old enum had an int underlying type and the old constant was an int, so the shared name must convert to GetCmdValues' command parameter just as before. A test should check that fw::kTemperature is still 7 and that the probe sends the same command word as it does today.